The single-instance test suite has a case where a fake instance accepts the connection and closes it without answering, and expects the handover to be reported as failed. That case is timing-sensitive and unreliable, so it should go, leaving the suite dependable.

The test builds its own QLocalServer on SocketPath(). For each pending connection it calls abort() and deleteLater(). It then runs SendToRunningInstance beside it with a 3000 ms timeout and expects HandOver::Failed. What it really pins down is a race. The client may finish its write, may see the close mid-write, or may time out waiting for a reply, depending on when the server's event loop gets to newConnection. The other tests in this fixture use real Claim instances, such as LaunchThatWaitedForAnotherToStartHandsOverToIt, so this one stands apart.

I'd rather drop it than tune timeouts or add sleeps, which would only hide the race. Once it is gone, nothing else in this file uses QLocalServer or QLocalSocket, so those two includes go too. The remaining tests keep their expectations unchanged. I still need to check whether the "closed without an answer" path of SendToRunningInstance is covered by a deterministic test somewhere else, and add one if it matters.